Error reporting across the pipeline engine, and elsewhere in the code, repeats the same guarded logger lookup at every call site. The lookup, the null check and the level call are copied each time. I want one consistent way to emit a log line at a chosen level that does nothing when no logger exists. That would cut duplication and keep logging uniform.

Today each failure path in this file fetches the logger through DP::DPLogManager::logger(), checks it for null and then calls error(). That happens in RunStageGuarded's two catch handlers and again in InferenceLoop when InferBatch fails or returns the wrong size. Other files repeat the same pattern, some at info level. The pattern is verbose and easy to get subtly wrong. I will route these through DP::LogLine, which takes an spdlog level plus the format arguments. It should keep the "no logger, do nothing" behaviour inside itself; that still needs a look once it exists. I prefer a level parameter over separate error and info wrappers because callers use both levels, and one entry point covers them all.

Behaviour must stay the same. The messages, the DP::LogSafe wrapping of e.what(), and the order of AbortWithFailure relative to logging all stay as they are. In InferenceLoop the log still comes before the abort and return. The same replacement goes into the report writer, the model-choice logging, the HNSW grouping and the database manager. A test should confirm that these paths log the same text at the same level when a logger is installed, and do not crash when none is.